The test in which a takeover cannot remove the holder's temporary file builds its own forked holder by hand. It installs a file-step hook that stops the child with SIGSTOP at the first Sync, writes the holder's error text into a side file, and decodes the outcome from an exit code. Other holder-stop tests set up the same thing. I want this test to use the project's common way of stopping a holder at a named point and resuming it, with the outcome read as saved-or-not plus the message said. The scenario and its assertions must stay the same.

Today the test forks one child through `ForkedChildren`. The child becomes account 0, names its computer desk-a, and hooks `beforeFileStep`. On the first `FileStep::Sync` the hook signals the round and raises SIGSTOP. Then the child calls `writePrivateProfileString`, writes the error into the "said" file and returns 1 or 0. The parent drives `round()`, `waitStopped(0)`, and later `goOn(0)`. It then compares `results()` against `{0}` and reads "said" back as bytes to look for 接管. None of this is specific to the takeover being tested. It is the mechanics of pausing a holder partway through a save, and keeping it inline makes the test hard to read next to the others.

I'll use the shared holder helper from testsupport instead. I give it entry 1 of the stop table, which is described as the point where the holder's temporary file is written, and the paused mode. I also pass a setup callback with the account and computer name, the ini path and the "said" path. Then `start()` replaces the round-and-wait pair, and `goOn()` hands back an outcome with `saved` and `said`. I prefer the table entry to a one-off Sync hook because it names the stop point. It also keeps the SIGSTOP handling and the result encoding in one place rather than in every test.

I need to check two edge cases. First, that table entry 1 really stops at the same step the old hook did, the first Sync, because the whole test relies on a temporary file being present and a lock file being readable at that moment. Second, the old child bailed out with -1 if `accounts_.become(0)` failed, but the setup callback ignores that result. I should check how the helper reacts to a failed setup. Since `said` now arrives as a QString, the 接管 check compares against a QString literal rather than bytes.

The test should still pin down the same things:
- the holder's save is refused, so `saved` is false;
- its message mentions the takeover;
- the taker's key reads 1;
- the holder's key is empty;
- only LT.ini remains in CFG, with no temporary or aside left behind.